During an MD run over a model, the step-finished commands (the monitors among them) read stale atom positions, because the run keeps the current positions in the interactions' records instead. Monitors and other per-step commands should see each step's actual positions in the atoms.

Right now MD::cycle runs the integrator step, the thermostat and the barostat, then executes every step_finished command. For a model subject, the positions that dynamics updates live in each atom's cache record, not in the atom itself. So a monitor that reads atom positions sees whatever they were before the run. The fix is to write the cached positions back into the atoms just before the commands run, and only when the list is non-empty, so runs without monitors pay nothing. I'm adding store_positions to MD_subject with an empty default, since subjects like Atom_group_as_md_subject move the atoms directly. Model_as_md_subject overrides it to copy each atom's cache record position into the atom, skipping atoms without a record. MD forwards store_positions to its subject like its other subject operations.

The copy has to be silent, so it does not fire notifications every step. That needs a check on what set_position does on Atom. A test should run a lone spring with the force field off and record the stretch after each step from step_finished. Every value must match the analytic Verlet oscillation, which also shows that forces do not pile up across steps.